During the editor's tick, every lamp on a panel asks for its own repaint the moment its level changes. A panel with many lamps changing together floods the window with small repaint boxes, and each box costs a pass through the rack's panels and a blit of its own. Lamps that change together during a tick should instead be repainted together once the tick is done. Lamps sitting side by side should share one box, a lamp far from them should get its own, and a nested tick scope should wait for the outer one to finish. Outside a tick, a lamp should still repaint at once.

Right now `Led::updateLevel` works out the area that looks different between the old level and the new one. That area is `before` united with `changingArea()`, clipped to the local bounds, and the lamp repaints it immediately. That is fine for one lamp. But a tick that moves a dozen meters sends a dozen separate invalidations up to the panel, and nothing joins them. `VectorFieldPanel` already hit the same cost with its dots. There, `joinBoxes` merges two boxes while their union adds no more than a slack over the two areas. It lives in an anonymous namespace, so the lamps can't reuse it.

I'll add a scoped batch object that the tick opens. While it is open, `updateLevel` hands its area to the batch instead of calling `repaint`. When the outermost batch closes, it turns the collected areas into parent coordinates, joins them, and repaints each resulting box on its panel. I'll move `joinBoxes` into a shared header and have the vector field use it from there, so the two joining rules can't drift apart. I'm not letting each panel repaint itself wholesale, because a single lamp change would then redraw the whole panel. Relying on the window's own rectangle merging would probably still leave one blit per lamp.

Several edge cases need care. A nested batch must not flush when it closes; only the outermost does. Lamps on different panels must never be joined into one box. Outside any batch, the take call has to refuse so the lamp repaints directly. A lamp that is deleted or hidden before the batch closes also still needs a look, probably by holding safe pointers or keying the areas by parent.

The test builds a 300×100 panel with a repaint-logging cached image and three lamps. Left and right sit two pixels apart; far sits at 240,60. For both a plain batch and a nested one, it raises all three lamps from dark to full. It checks that nothing is asked before the outer batch closes, even after the inner one has closed. After the close it expects exactly two boxes: one covering left and right together, one covering far, and nothing in the gap between 70 and 230. Last, it checks that a change made outside any batch repaints immediately.